Several public members of the spritemap class carry no explanation in its header. Nothing says when the callback fires, how getFrame numbers cells, that setFrame ends any running animation, what get_frame and get_index report, what the column, row and cell counts mean, or that get_anim can be null. Users have to read the implementation to use these calls correctly. Each of these members needs a short, accurate comment in the header, with no change to behaviour.

Most of the spritemap header is already documented: complete, rate, stop, randFrame, set_frame and get_currentAnim each have a comment. A handful of members still have none. These are callbackFunc, getFrame and setFrame, get_frame, get_index and set_index, and the three count getters and get_anim. The same gaps exist in the neighbouring headers (the particle emitter, hitbox, data store and grids), so this belongs to one documentation pass across the library. Here the work is comments only.

Each comment has to match what the code really does. get_index returns _index only while _anim is set and 0 otherwise, and the comment should say so. set_index wraps its value and shows that entry's cell. That fits the wrapping note already on set_frame, but I should confirm it in the implementation. I still need to check that getFrame wraps both column and row and counts row by row from the top left. I also need to check that setFrame goes through the same path that ends an animation, and that callbackFunc fires both when an animation ends and at the end of each loop. get_frameCount, get_columns and get_rows just return the stored cell counts: cells in total, across the source and down the source. get_anim returns the current animation pointer, which may be null.

I keep the comments on the getters short and trailing, and put longer notes on the line above, matching the style of the file. No signatures or defaults change, so there are no callers to update. The build should come out identical. Beyond compiling, a test could pin down the documented facts: get_index returns 0 with no animation, and setFrame leaves complete true.